Loading large meshes from .x documents uses far more memory than it should. Every parsed value, even a 32-bit FLOAT, DWORD or string reference, takes eight bytes. Variable-size template instances also reserve two layout entries for every member. Vertex and index arrays cannot be handed to callers in one block; they are converted value by value. I want a parsed document to need roughly half the memory for its values and bulk arrays to copy out quickly. Every value read back, including 64-bit floats, doubles, signed integers and values of unknown templates, must stay exactly what it is today.

Today `DocumentData::values` is a vector of `Scalar`, an eight-byte union. Every accessor reads `.i` or `.d` from it. `MemberRef::Integer` and `UInt` return `.i`, `Real` returns `.d`, and `String` treats `.i` as an index into `strings`. `CopyTo` walks the cells one at a time, casting `.d` to float or double, or `.i` to uint32_t. For variable templates, the layout stores two entries per member: the member's first value, then the layout entry of its first element. `Element` strides by `2 * members.size()`.

The cost comes from that uniform eight-byte cell. Most of the data in a big mesh is 32-bit FLOATs and DWORDs, so half of each cell is wasted. I am moving `values` to four-byte cells. Integers keep their 32 bits, and their member type decides whether to sign-extend. FLOAT in a 32-bit document keeps its bit pattern. Strings keep their index. Values that really need eight bytes are DOUBLE, FLOAT in a 64-bit document, and everything from objects of unknown templates. Those go into a separate `wide` vector, and their cell holds an index into it. `DocumentData` supplies `IsWide`, `IntegerAt` and `RealAt`, so this file should go through them rather than decode cells itself. `UInt` and `String` can return the cell directly. `GenericValueAt` must take one extra hop through `wide`, because generic values are always wide.

`ElementCount` reads a sizing member, so it now needs the owning `Template` to know that member's type. A signed sizer holding a negative number has to sign-extend and then clamp to 0, as the old `> 0` test did. A DWORD sizer must not be sign-extended.

The layout change is separate but goes with it. The template registry now gives each variable template a `layoutStride` and a per-member `MemberPlace`. A member following fixed-size members shares a slot plus an offset. Only a struct member with variable-size elements gets an `elementsSlot`. `MemberStart` becomes slot lookup plus offset. `Member` reads `elements_` only when `elementsSlot >= 0`. `Element` and the bounds check in `Member` use `layoutStride` in place of `2 * members.size()`. I considered keeping two entries per member and only shrinking `values`, but the parser already reserves by `layoutStride`, so the readers here must agree with it.

For bulk copies, the point is that narrow FLOATs requested as floats and DWORDs requested as uints are already laid out as the caller wants them. `CopyRange` therefore reports a `narrow` flag, and a new `Cells` exposes the raw pointer so those ranges can be copied whole. The flag is true for the UInt path and false for the empty fixed-struct case. For reals it is `!IsWide(type) && kind == Float`. `CopyTo` is left for what cannot be copied raw: narrow floats widened to double, and wide values read through `wide`. For struct members it takes its type from the template's `uniformType`. The callers of `CopyRange`/`CopyTo` change with the new signature and need a look, so that they honour `narrow` and no longer expect `CopyTo` to handle UInt.

Tests should cover several cases. A 32-bit FLOAT array must come back bit-exact both through `Real` and through a float copy. A 64-bit-float document and DOUBLE members must keep full precision in both copy kinds. SDWORD/SWORD/CHAR values must read negative, and a negative signed sizer must yield zero elements. A variable template should mix fixed members after a variable array, and have nested variable-struct arrays, so that slot and offset arithmetic is exercised. An unknown-template object should carry an integer beyond 32 bits, and a zero-size fixed struct array should copy nothing.